When a thread grabs an arena for allocation and has to create a new one, it currently acquires that arena's lock while still holding the pool lock. This nests the two locks needlessly, and holding the pool lock longer can stall other threads or risk lock-order problems. The pool lock should protect only the arena table.

In LockArenaForAllocation, when no arena can be try-locked and arenaCount is below pool.threads, the thread takes pool.lock, rechecks the count against pool.threads and kMaxArenas, and calls CreateArena. It then loads the new arena and calls its lock.Lock(self) before releasing pool.lock. So the pool lock is held across a blocking acquire of an arena lock. That nests the two locks in pool-then-arena order and extends the pool's critical section. Any path that takes them the other way could deadlock; that still needs a look.

I'll keep the creation and the table read under pool.lock, remember the new arena in a local, release pool.lock, and only then lock the arena and assign found. Once it is published, another thread might lock the fresh arena first. In that case I just block briefly, which is acceptable. If creation is skipped, found stays null and the existing preferred-arena fallback handles it. A test should drive many threads through arena creation concurrently and check there are no deadlocks and no over-creation past pool.threads.